When a chat file changes in a way its cached index doesn't notice (same inode, size and times), loading a piece of it can fail with a parse error from the stale byte range. Instead the loader should fall back to re-checking the whole file, so it either loads correctly or reports the file's own damage.

In load_chat_piece, when a cached index exists, I read the byte range from index->from(piece.start) up to index->ends[last - 1] and parse it with entries_of. Right now that parse goes through GD_TRY, so any parse failure returns straight out of the function. But the range only parses cleanly if the file still matches the index, and a file edited in place without changing its inode, size or times can leave those offsets pointing mid-record. The read failing or the entry count mismatching already falls through to forget_index and a full re-check; a parse error should take that same path instead of surfacing a confusing error about a stale slice.

So I keep the result of entries_of rather than propagating it, and accept the piece only if it succeeded and its size equals last - piece.start. Otherwise I forget the index, reset piece, and let the whole-file check run, which gives the real error if the file is truly damaged now. A test should rewrite a chat file in place keeping size and times, then load a piece and expect either correct entries or the whole-file error, not the slice's parse error.